The texture painting code has drifted out of the project's formatting style. Many lines run well past the column limit: long loop headers, comma-separated declarations, function signatures, call argument lists, and constant colour tables. Several if/else pairs are squeezed onto single lines. This makes the file hard to read and review side by side, and it makes diffs noisy whenever someone touches nearby code. The file should match the formatter's output like the rest of the sources. Every painted texture must come out exactly as it does now.

This file paints procedural textures: the chrome reflection world, craters, invented glyphs, the planet, riveted plates, the plasma ball, glyph rows, neon tubes, the star and the flare. The logic is fine. The trouble is layout. Many statements sit on one very long line. Examples are the crater loop bounds with their `radius * 1.5f` expressions, the paired `dx`/`dy` declarations, the `drawGlyph` signature, the brushed-metal `level` sum and the `heat` clamp in the plasma ball. In `paintCrater` and `drawGlyph`, if/else pairs also put both branches on the same line as their conditions. The other sources are getting the same pass, so this file should end up looking like it came straight out of the formatter.

I want mechanical reflowing only, with no hand edits to expressions. Long expressions break at a binary operator or after `=`, with the continuation indented. Overlong declarations that introduce two variables keep their single `const float` but put the second name on its own line, aligned under the first. Argument lists wrap and align under the opening parenthesis. Loop headers that overflow break before the condition or before `++y`. If/else chains get each branch on its own indented line.

Short guard statements stay as they are. Examples are `if (x < 0 || y < 0 || x >= size || y >= size) continue;` and `if (d > 1.5f) continue;`, which have no else and fit on one line.

I could hand-tidy only the worst offenders, or introduce temporaries to shorten lines, but both have costs. Temporaries change the code's shape and could in principle change float evaluation. Partial tidying would be undone the next time anyone runs the formatter. Letting the tool own the layout keeps it stable.

The edge cases are about preserving meaning and comments. The trailing comment on the latitude line, "0 north .. 1 south", must stay attached to that statement after the expression moves to a continuation line. The "a space between words" comment after the `continue` in `paintGlyphRows` must also stay put.

The `INKS` and `TUBES` tables and the `rivets` array should keep their element order. Only the braces and line breaks move. For the rivets, one point per line actually reads better.

Nothing semantic may move. No operator may change association through a careless break, and the order of terms in sums like the `level` computation must stay as written. Float results depend on evaluation order, and these textures are compared by eye and possibly by pixel.

Beyond this file, the helpers file, the text-picture file and the contact-sheet file get the same treatment. That includes the trailing-comment spacing on `CELL_WIDTH`, so the whole tree converges on one style. Nothing else has to change: no signatures, no headers, no callers, since `drawGlyph` keeps the same parameters in the same order.

A test should pin down that the output is unchanged. Rendering every texture before and after and comparing the pixel buffers, for example through `toPixels`, for exact equality would catch any accidental change in expression grouping. Running the formatter in check mode over the file afterwards should report no differences, which confirms the layout is stable and won't churn again.